Choosing Exit from the tray and confirming it should end the program at once, whatever it is doing. Two cases still fall short. If the service's name lookup hangs because the name server never answers, Exit waits until the lookup gives up. If the "Open File" chooser or an order's confirmation question is open when Exit is confirmed, that window should close as if the user had cancelled it. The step that opened it should return promptly, and nothing further should be sent to the service or started. The program should end within about a second of the Yes.

The hostile-service test for Exit during a poll covers three waits: a reply that never comes, a TLS handshake the silent service never answers, and a connection a full accept queue never completes. It chooses Exit 0.3 s in and only requires the whole check to finish within 5 s, against a 15 s connect bound. That is loose enough to hide a shutdown that takes several seconds. I want the bound to say what we promise: Exit comes at 0.3 s and the program ends within 1 s of it, so 1.3 s in total.

A slow name lookup is the missing case. libcurl resolves names on a thread. When a transfer is aborted, it normally waits for that thread, so a silent name server holds Exit for the resolver's whole time-out. The fix belongs in the transfer code: set CURLOPT_QUICK_EXIT on the handle so an aborted transfer leaves the lookup thread to finish by itself. Lowering the connect bound would not help, because Exit must not depend on any bound. Switching resolvers would be a much larger change for the same effect. While I am in the socket loop, I also want it to pass CURL_CSELECT_ERR when the platform reports an error on a socket, so libcurl learns of it at once instead of on a later read or write.

To test the lookup, I give the test program its own getaddrinfo. It looks up the real one with dlsym(RTLD_NEXT). For names ending in ".slow-lookup.test" it first sleeps 8 s and then calls through, so libcurl's resolver thread blocks as if a name server were silent. The definition has to be extern "C" at file scope, so the anonymous namespace closes around it and reopens afterwards. Because 8 s is far past the 1.3 s bound, a build that still waits for the thread fails clearly. The sleeping thread running on after the check is exactly what quick exit allows.

The second gap is an open window. A new test serves a real order on "poll" and runs two cases. In the first, glue_select_file opens "Open File". In the second, check_task reaches the order's "Confirmation" question. In both, the first dialog is left open while Exit is chosen from an idle callback, and the tray's confirm dialog is answered Yes with the time recorded.

The test then requires several things. The dialog titles are exactly the open window followed by "confirm", and nothing unexpected appeared. The opening step returns within one second of the Yes, and exit_confirmed is set. flv_movie stays empty. Across both cases the server sees only "poll", with no "yes" and no "cancel", and the converter is never called. So "as if cancelled" means ending locally, not telling the service. How the program closes these windows on Exit still needs a look in the dialog code, and it may need changes there.

Opening a real GTK file chooser has a side effect elsewhere. The tray item test checks that the session bus connection is released, but Debian 13's GTK file chooser keeps the connection it found for the life of the process. Each test runs in its own process, so that check should accept a held connection once the file chooser dialog class has been created. In every other case a held connection is still a fault of the program's own.